A scripted run can break when an operation's progress window happens to show. Whether it shows depends on how long the commands take on the machine, so a script that never expects it stumbles over it. The script should answer a shown progress window only when its next step waits for that kind of window. Otherwise the flip should pass over it, so scripts behave the same on fast and slow machines.

Today onFlip takes the top window from Globals::g_windows. If that window is a CProgressWindow that is not yet shown, it returns early, because a short operation never shows it. Once the window is shown, though, it is handled like any other window. The script then tries to match it against m_steps[m_next], and a script written on a machine where the window never appeared goes out of step. The cause is timing: the same script can meet a shown progress window on one machine and not on another.

I want to skip the progress window in two more cases: when there is no next step, meaning m_next is at or past m_steps.size(), and when the next step's kind differs from kindOf(top). To do that I compute kind before the progress check. I keep the kind comparison because it is the only sign of whether a script expects the window. A test should run a long operation with and without a progress step in the script, and with the script already exhausted, and check that steps are neither consumed nor misordered.